Each Zarn200 test file carries its own small event log: an ErrorLog with Hook and Count here, a Raised struct there, and hand-written lambdas on OnControllerError, OnSystemNotifications or OnSystemNotify elsewhere. Their helper namespaces also have opaque names like z05 and z07. So the same recording logic exists in several slightly different forms, and it is hard to tell which helpers a file depends on. I want every test to use one shared recorder for errors, notifications and Rx/Tx events, with descriptively named helper namespaces. The tests should check exactly what they check today.

Today the upgrade tests pull their fixtures from namespace z07 and build a `Rig` whose `log` has a `Count(10)` query. The `TwoOnALine` fixture then overwrites `rig.port->OnRxTxEvent` with its own lambda. That lambda pushes each state into `rig.log.RxTx` itself, and on `rtSend` from `z` it also records the command type and time-out into `sent`. This works only because the fixture knows how the log stores Rx/Tx states. Once the rig's log becomes the shared recorder that attaches itself to the port, plain assignment would drop the recorder's handler. The fixture would then have to copy the recorder's internals by hand, which is the duplication I'm removing.

So the lambda should capture the handler already installed on the port and call it first, then do its own `sent` bookkeeping. This keeps recording in one place and leaves the fixture to add only what it needs. It depends on the rig having installed a handler before this point. If `recorded` were an empty std::function, calling it would throw. I still need to confirm that the line rig's setup always listens on the port before `TwoOnALine` wraps it.

The rest of this file is renaming. The namespace becomes `zarn200setup` and the fixture type becomes `TSetupLineRig`. The one-argument `Count(10)` becomes `ErrorsWith(10)`, which presumably matches the same single argument. In the other test files the same recorder replaces ErrorLog, Raised and the ad-hoc notify lambdas. That recorder returns an unsigned count there, so comparisons need `1u`; the `> 0` checks here are unaffected. `OneRecordRefusedOnEveryTry` and `SilentLoader` should still wait until error 10 is recorded within 120s, then see `FFWUpgrade` cleared. Any test reading `sent` must still get its entries while the recorder keeps logging every Rx/Tx state.